Checking a backup's file list before it starts opens every listed file just to learn its length, so it is slow and depends on read access. File lengths should be read from the path alone. Where that fails, it should fail with the same error that opening the file would give.

Today the backup check opens each file for binary read, asks for its length and closes it again. That needs read permission and costs an open per file. I am adding a by-path length query to the file system, and on POSIX it can come from stat. I resolve the native path through NativeOnReadyDrive first, so a drive without a medium still reports kDriveNotReady. I call stat rather than lstat because links must report their target's size. Errors go through RaiseFor(errno, native), so a missing file or a missing parent maps the way opening does. Anything that is not a regular file, such as a directory or pipe, raises kPathFileAccess.

The tests should pin several cases. A file with mode 0 still has a length, while a dead link fails. Each failure code should equal what opening that path for reading yields; I still need to check that this holds for pipes. The Windows side needs the same method.